The header comment describing how first_frame measures a program's first frame has lines that run past the width the rest of the file keeps to. The comment should be rewrapped so it reads evenly and matches the surrounding style, with its wording unchanged.

The method comment opens with a line that ends in "no window manager, so". The line after it, starting "a window is mapped the moment the program asks", runs much longer than its neighbours because "The launcher watches the root window for new top-level windows" was appended to it. The three lines after it are then wrapped at a different point, so the paragraph looks ragged. I only need to reflow the sentences about the root-window watch, the DAMAGE monitor, Qt windows having no background, and the first damage report being the first frame. The text stays identical, and each line breaks at roughly the width the other comment lines use.

Nothing else should change. The line about the clock starting before fork + exec keeps its content, and so do the ru_maxrss and processor-time lines after it. It is a comment-only edit with no behaviour change, so no test needs to change. The only check is that the program still builds and the wording is word-for-word the same.